The browser address helpers (site, sourcePage, doubleClick) depend on a file-level QString constant for the "http://" prefix. If they are called before that constant is initialised, for example from another file's static setup, the address can come out wrong. They should always return the full prefixed address.

Today the helpers in browseraddresses prepend a namespace-scope `const QString Http` that sits in an anonymous namespace. That object has a non-trivial constructor, so it only exists once dynamic initialisation of this file has run. Any caller that runs earlier is exposed to initialisation order across files, probably a static table or another global built from these functions. Such a caller would read an unconstructed QString, and the prefix could be missing or worse. I could wrap the constant in a function-local static accessor. But QStringLiteral already builds its data at compile time with no runtime construction, so writing it inline in each function removes the ordering dependency with less machinery.

Behaviour should otherwise be identical. Each function keeps the same concatenation order. sourcePage still returns an empty string when the source has no shortcutHost. doubleClick still puts the twenty spaces before "site:". A test should check that each function's output starts with "http://" and matches the expected full address. It would also be worth having a check that calls them from a static initialiser in another file.